The end-to-end client test creates a temporary runtime folder for the client in the system runtime parent, and nothing ever removes it. Every run leaves another kestrova-run folder behind. Teardown should clean up that folder the same way it already deletes the temporary profile, so repeated test runs leave nothing behind on the machine.

Today the setup slot passes the result of bench::makeTempDir(bench::runtimeParent(), "kestrova-run.XXXXXX") straight into bench::clientEnvironment. No variable keeps the path, so teardown cannot find the folder again. Teardown stops the session and the display, then removes only _profile with QDir::removeRecursively. The runtime folder stays behind. The client probably writes sockets or other runtime state there, so the leftovers pile up across runs.

The fix is to keep the path in a new member, _runtime, next to _profile. Setup assigns it before building the environment, and teardown removes both folders in one loop over the pair, skipping either one that is empty. The empty check matters: if setup fails before the folder is made, _runtime is still an empty string, and QDir("") would resolve to the current directory. I put the cleanup in the existing teardown rather than in a scope guard inside setup because the client must keep the folder for the whole test. In the same effort, the shared session helper now gives the keyring its own control folder and removes it when the session stops. A test should check that after teardown neither the profile nor the runtime folder still exists.